When a loopback stream is closed, a buffer-done notice that the clock thread or Advance is still delivering can land on the sink after Close has returned. The owner may already have destroyed the sink by then. Close should only return once no such notice can still reach it.

Right now ClockThread and Advance gather posts under mutex_, release the lock, and then call Deliver. Close takes the lock, resets the stream, sets the input_ or output_ slot to nullptr, and returns. A delivery that has already dropped the lock can still be calling the sink while Close runs, and it can keep calling it after Close returns. The owner is free to destroy the sink at that point, so the notice lands on a dead object. Holding the lock across Deliver would avoid that, but a sink that calls back into the driver would then deadlock. So I will count the deliveries in flight under the lock, in one helper shared by both paths. Close waits on a condition variable until that count reaches zero. The helper skips empty post lists, so it never touches the count for nothing to deliver.

The wait inside Close means a sink must never call back into the driver: a sink that calls Close from its notice would wait on its own delivery forever. I'll write that rule into the class comment. Close still delivers its own reset posts itself after the lock is dropped. A test should run the clock thread with a sink that lingers inside its notice, call Close meanwhile, and check that Close does not return before that notice finishes.